An XMDF file that holds only vector datasets, such as a velocity-only export, is refused today because the file has no scalar datasets. Such a file still carries node counts, cell counts and time units, so it should be converted. Only a file with no datasets at all should fail, with a message that says there is nothing to convert.

Right now xmdf_get_data_info takes a file's counts and time units from scalar dataset 1, so it stops with "No scalar datasets" whenever f.scalar.nDatasets is below 1. That is too strict. Every dataset in a file holds one value per node and one activity flag per cell, so vector dataset 1 can give the same counts. I'll keep scalar dataset 1 as the first choice so that files which already work behave the same. I'll fall back to vector dataset 1 only when there are no scalars, and fail only when both counts are below 1.

The mesh-mismatch message in xmdfCountNaming currently rebuilds the path as scalar dataset 1. For a vector-only file that would name an empty or wrong dataset. So I'll store the chosen path on XmdfFile as countingPath and let both the reader and that message use it. I also need to update the comments on nValues and nActive. Tests should check that each file's countingPath names its own dataset, and that the counts, "Hours" and the printed summary come out the same for a normal file and a vector-only file, and that a file with no datasets exits with the new message. Scalar-only requests on a vector-only file should still fail, each with its own error.